The Arabic wording that tells users why sheets did not print is written separately in several places. The main window's no-printer note builds its own sentence, and the spooler's unprinted-job reasons build theirs. The same cause can therefore be phrased differently from one place to another. Every failure cause should have one wording, used the same way everywhere, so messages stay consistent and each cause reads distinctly.

Today noPrinterMessage maps PrintOutcome::Fallback (NoDefault, NoAnswer, otherwise "no printer") to its own Arabic reason. It appends its own "saved as PDF in the folder" sentence with the shown path. The unprintedReasons code in the spooler does something similar with a switch over JobEnd, plus its own folder sentence. The report layer is gaining one FailureCause enum and shared wording, and Fallback becomes an alias of that enum held in a std::optional. So the local table here should go. noPrinterMessage simply returns report::failureMessage(why, KeptPages::Sheets, file), and the reason and folder text come from one place.

Since fallback is now optional, the caller in output() dereferences it. That is only sound because tellUser is set only for a Documents-folder fallback. I'd still check that invariant in printReport. The attendance window's whole-school run needs the same dereference. A test should pin down that each cause gives non-empty, distinct words, and that the printer is named only for the causes that concern a particular printer.